Saving a template writes the project file before its two preview pictures. If a preview write fails, the library can list a template that has no previews. A template should only become visible once its previews exist, so nothing half-saved ever appears.

Right now SaveTemplate calls WriteProjectFile on the path from ProjectPath first. Only then does it call WriteTemplatePreviews for the "a.bpr" and "c.bpr" picture paths from TemplateStore::PicturePath. If the preview step fails, the project file is already on disk. The library probably lists a template by its project file, so it ends up showing an entry whose previews are missing. The fix is to swap the order: write both previews first, return early on failure, and write the project file last. The project then acts as the commit marker.

The other option is to keep the current order and delete the project file when the previews fail. That adds cleanup code that can itself fail. Reordering avoids it. The cost is that a failed save can leave orphan pictures with no project. That is harmless because nothing lists them, and a retry overwrites them. The header comment describing the write order has to change to match.

A test should make the preview write fail and check that no project file exists afterwards. It should also check that a successful save leaves both pictures and the project in place.